The images and volumes tabs each carry their own near-identical code for reading which rows are selected and for restoring a selection from a set of keys. Both tabs should share one implementation, so a fix or tweak to this behaviour applies everywhere.

Today ImagesTab::selection walks the selection ranges, not selectedRows(), so the read stays linear. For each row it collects the idRole data from column 0. setSelection maps each id to a row through rows_->rowOf, skips misses, and spans each hit from column 0 to columnTotal - 1 before a ClearAndSelect. VolumesTab repeats this with nameRole. It also skips empty names, because a dragged range can cross a section header row. I plan to move both halves into two shared helpers. selectedRowKeys takes the view and a role. selectRowKeys takes the view, the keys and a callback that maps a key to a row. A callback fits better than a model interface, since each model's rowOf stays its own.

The shared reader has to drop empty keys, or volume headers leak in. For images, an empty id would then be dropped too, which is probably harmless but needs a check. Without the per-model columnTotal, the helper should take the column span from the model's columnCount. Other tabs with the same pattern still need a look. Tests should pin down that the keys round-trip through set and read, that a header row inside a range adds nothing, that unknown keys are ignored, and that whole rows get selected.